The layout check for tutorial notes is too weak and too narrow. It only confirms that a note is not over its target's single anchor point, so a note can still cover the building or bed it describes, that object's buttons, or another head-up button. It also only follows levels 1 to 5, at 800 x 600 and 1,280 x 800. Levels 6 and 8 and the common 1,024 x 768 window are never checked. I want every note of levels 1 to 6 and 8 to sit whole in the game area, clear of the bars, and beside what it points at, never over it, at all these sizes.

The parameterised NotesInTheRoom test opens levels 1 to 5 with Open and follows each tutorial to its end with a TutorialFollower. It expects at least nine steps and asserts that the hint recorder's Misplaced set is empty. It runs at 800 x 600 (BothSizes) and at 1,280 x 800 (Wide). The recorded hint strings pin where each arrow and note goes. The misplacement rule, testsupport::NoteMisplaced, tests a note against the target's point. That is why a note can sit on top of a mill's product button, or on a villain's body, and still pass.

The real subject of a target is an area. For a level point that means the pictures of its map objects together with the screen buttons it owns. For a factory that is clicked, it means the product button and the slot. For level 6's villain it means the villain's rectangle. I am giving the targets a way to report that area, and the misplacement check probably needs to test notes against it. I prefer this to widening a fixed margin around the point: buildings differ a lot in size, and a margin that fits one would reject good notes near small targets while still missing larger ones. I also want notes kept off any other visible head-up button, so the check should consult those as well.

The stricter check exposes a few placements that really overlap, and I am moving those notes. On level 3, the note on the bed and the mill's two buttons moves from below to above, so it sits above the whole bed. On level 5, the clickable bakery note moves to the left of the bakery so it stays clear of the mill's buttons. The later bakery note moves from below to above. The expected hint strings in kLevelThreeHints and kLevelFiveHints have to change to match these new positions.

Next I am adding coverage. Index 5 (level 6) and index 7 (level 8) join the list of levels. A Middle instantiation at 1,024 x 768 runs the same seven levels. Wide stays at levels 1 to 5. From index 5 upward the level is opened through testsupport::OpenTutorialLevel with a default LevelSetup and GameLevelHooks, so the game's villains are present. Levels 1 to 5 still go through Open. The file's header comment and the test's comment should describe the new range and sizes, and the new rule about what a note must stay beside.

Level 6 cannot be followed by the default follower, because steps 0x80060002 and 0x80060003 wait for a click on the first shot and on the villain. I am overriding those steps with a helper that casts the tutorial to LevelTutorial_6. The helper reads GetFirstShot or GetVillain, maps the position to the screen through the level view, and clicks there. For the villain it aims 30 units above its feet so the click lands on the body. If the object is not there yet, the helper returns false so the follower keeps waiting. The later levels have shorter scripts, so for them the step floor drops from nine to four.

The test should now pin three things. Every note of levels 1 to 6 and 8 stays whole and clear of the bars at 800 x 600 and 1,024 x 768, and levels 1 to 5 also at 1,280 x 800. No note overlaps its target's area or another head-up button. Level 6's click steps are actually completed rather than left waiting. The existing expectation that only level 3 draws its picture stays as it is.